A paused track's progress bar gets an animation every second that holds its width at the width it already has. Each one triggers a repaint even though nothing visible changes. Adding such an animation, replacing one that held the same, should paint nothing. Replacing an animation that showed a different value should still paint.

Today `Layer::addAnimation` copies the animation and erases any existing entry under the same key. It pushes the copy and then always calls `changedFrom` with the union of the animated area before and after. So every addition asks for a frame. That includes the paused bar's growth from its width to that same width, which holds the property exactly at the model value. The cost is a pointless repaint each second. I only want to skip the repaint when nothing new becomes visible. That means the new animation holds at the model value from `valueForKeyPath`, checked with `holdsAt`, and every animation it replaces under that key held still the same way. If a replaced one held some other width, swapping it out shows the model again at once, and that needs a frame. I fold this check into the existing `erase_if` so the replaced animations are inspected as they are removed. A missing model value counts as not holding still.

The display test should pin down four cases in sequence. The first is a hold at the model width, which is not painted. The second is a hold at another width, which is painted. The third is the model width after that other width, which is painted. The fourth is the model width once more, which is not painted. Separately, a frame at the end should still be due only when the held width differs from the model's.